Printing a chart has a test that goes through a real print queue, but the way users actually print from the main window, the Print button on the chart's toolbar, has no such end-to-end check. We want a test showing that clicking Print with the dialog turned off sends exactly one landscape page to the queue. The chart must keep its proportions on that page, the before/after print hooks must each fire once, and the toolbar must be visible again afterwards. Without this, a regression in the button path could go unnoticed.

The existing ChartPrint test prints one landscape page through a print queue and checks the page count, that the chart's dark area is oriented like the sheet, and that its aspect ratio stays close to 600 by 250. That covers the printing routine itself. The path a user takes, clicking the Print button on the plot's toolbar, is not exercised against a real queue. That path involves more: hit-testing the button, the OnBeforePrint and OnAfterPrint hooks, and hiding the toolbar for the print and then showing it again. If any of these breaks, the routine-level test still passes.

A print queue is environment-wide state, so I follow the pattern the queue-based test probably already uses. The test re-launches its own binary with a gtest filter naming just this test and sets a marker variable, KELVARA_CUPS_CHILD, on top of the TCupsSession environment. The child does the GUI work and the parent inspects the PDF the session produces. I could call the print method directly, but that would only duplicate the existing test. The point here is the button, so I send real press and release events to the plot widget.

In the child I build a TStripChart from the test support header at 600 by 250 and feed it fifty samples so something dark lands on the page. I call SetPrintShowDialog(false) so nothing blocks, and I count calls to the two hooks. The chart has to be painted first, because otherwise the toolbar has not laid out its buttons and the button rectangle from ToolBar(0)->Button(tbPrint).Rect() would be empty. I click the centre of that rectangle. The press carries LeftButton in its buttons state and the release carries NoButton, matching what Qt delivers, in case the toolbar only acts on the release after a matching press. Afterwards each hook count must be exactly one, which catches a double fire from press and release both triggering. ToolBar(0)->Visible() must be true, which catches a toolbar left hidden after printing. This needs PlotToolBar.h and QMouseEvent included.

The parent checks that the session started, waits up to 60 seconds for the child, and requires exit code 0, printing the child's stdout on failure. That exit code is how the child's EXPECTs reach the parent. Then it waits for the queue jobs. A job that never finishes must fail loudly rather than let the test read an old or missing file.

On the output I check that pdfinfo reports one page and the title "Untitled", since no document name is set. The dark area's orientation must match the sheet's, and its long-to-short ratio must be within 0.05 of 600/250. That ratio check pins down the uniform scale. A regression that stretches the chart to fill the page, or that prints the toolbar into the picture, would probably move the ratio or the bounds.

One edge case: if the print server cannot start, the parent asserts with the session's error text rather than reporting a confusing child failure. The helpers RunTool, PdfPages, PdfTitle, PdfPageSize and DarkArea are already used by the neighbouring test, so no new helpers should be needed.